The sensor model hand-writes the confirmation payload for each distance setting. Minimum distance echoes the request bytes as they came in. Maximum distance packs its two bytes little-endian by hand. Now that the request side builds its frames from one shared description of the commands, the model's confirmations should follow that same description. Otherwise the simulated sensor and the client can drift apart on what gets echoed back.

Right now `handleSetting` stores the new value for `SetMinDistance` and returns `confirmation(a, code, data)`, so it echoes whatever request payload arrived. For `SetMaxDistance` it reads the value big-endian with `be16` and builds a little-endian two-byte array inline. That is two ad hoc rules for one idea: the answer echoes the value taken, in a width and order the protocol fixes. The requests now come from `commandRow(code)`, and each setting row carries an `answerEcho` count. I would rather have the model read that count than keep its own copy of the widths.

I'll add a small helper in the file's local section. It looks up the row, emits the stored value little-endian for `answerEcho` bytes, and wraps the result in `confirmation`. Both cases then call it with the stored field, not with the raw request data. That means minimum distance now echoes `m_config.minDistance` at the table's width rather than the incoming bytes. This probably changes nothing if its row says one byte, but it is worth checking.

The helper dereferences `commandRow(code)->setting` without a check, so every code routed through it must have a setting row. Other settings that echo could move over later.

A test should compare the model's confirmations for both commands byte for byte. For example, 1200 must come back as B0 04, and the payload length must match `answerEcho`.